When a screen reader user tabs through several RPC sliders, every slider's value field neighbours and remove button sound alike. Nothing says which slider a stop belongs to. Each slider row should be announced as its own place, named after its setting, so users can tell sliders apart.

Today RPCSliderControlRow is a plain QWidget with no accessible role or name. refreshView() sets the label text and names valueField_ after rpc->name, but the row itself says nothing. A reader walking up from a focused control passes through an unnamed container. Every slider has the same remove button and the same neighbours around its bound fields, so a user hears identical phrases with nothing to say which setting is meant. I want the row to act like the plot pane rail already does for the Offset stop: a named container around the stops.

In the constructor I mark the row with AccessibleStates::setRole as QAccessible::Grouping. In refreshView() I name it rpc->name plus " slider". That keeps the name current if the setting changes, and it follows the early return when there is no rpc. Naming the container is better than renaming each button, because the button names stay stable. The test should tab to a control in each of two slider rows and walk the accessible parents up to the window. It should check that the row's name, for example "setting slider", appears and is different for each row.